The simulated motion driver can only end a move early by failing the next move with a following error. Tests and scripts have no way to end a running move at a chosen clock time, and no way to end it by a limit switch or a home switch instead of a following error. They also cannot feed chosen velocity readings to read_rpm and read_steps_vel. This makes it hard to exercise code that reacts to switch stops, faults that arrive mid-move, or odd velocity values.

What is wanted is a way to end the move running at a given clock time as a following error, a limit stop or a home stop, with the same effects each has on real hardware. Tests and scripts also need a way to queue velocity readings that are handed out in place of the measured ones until the queue runs out.

Today SimAxis::computeEnd works out when the present profile ends. It takes the earliest of completion, a limit stop, a following error from lag, and faultAt_. The chosen time goes in endAt_ (seconds after profileStart_) and the end kind in endKind_. finish() then applies that kind: Completed marks the profile complete, FollowingError turns the motor off and latches AxisStatusPositionError. No path exists to say "end at clock time T with event E", and EndKind has no home-switch case. I'll store an optional scheduled stop holding an absolute clock time and an EndKind. I'll add a HomeStop kind that marks the profile complete and latches AxisStatusHomeSwitch.

I'm folding the scheduled stop into computeEnd rather than making a separate settle path. That way it competes with the other end causes, and the earliest one wins; a tie (`at <= endAt_`) goes to the scheduled stop. If the stop time falls before profileStart_, nothing runs at that time any more, so I drop it. Otherwise it waits for a later move that is still running at `at`. A flag, scheduledStopEnds_, records whether the current end really is the scheduled stop. finish() can then clear the stop only when it fired, and a move that ended earlier for some other reason leaves the stop in place for the next move. stopAt calls computeEnd when a move is already running. The driver wrapper settles the axis to the current clock first, so a move that has already ended keeps its ending.

For velocity, I'll keep a deque of readings. read_rpm and read_steps_vel take the front one when there is one and fall back to measuring when the deque is empty. Tests should cover each of the three stop kinds and the bits they latch. They should check a stop earlier than natural completion and one after it, and that the stop carries over to a later move. They should also check that scripted readings are used in order and then run out.